The file lists always open in the system's temporary folder. An operator has to browse back to the project folder every session. The lists should start in the folder of the last file played, when that folder still exists. Otherwise they should start in the folder the program was launched from.

Today Player::StartFolder picks the temporary directory, falls back to the current path, and falls back to "/" after that. MainWindow::Load then shows the lists there, and nothing is remembered between sessions. I'll change StartFolder to use the current path, falling back only to "/". I'll also give the window an optional QSettings through a new UseSettings call, made before Load. At the end of Load, if a stored files/last_folder is non-empty and Dir1_->SetPath accepts it, I point the filepath text at that folder's *.svf. A folder that has since vanished therefore leaves the lists where they were. I inject the settings, rather than have the window construct its own, so tests can pass an INI file in a temporary dir. It also means no settings is a valid, do-nothing case.

I save the folder in ProcessClicked, meaning on play, not on choose. I only save when txt_filepath_ isn't empty, taking QFileInfo's absolutePath, and I sync right away so a crash doesn't lose it. main needs an organization name and has to pass a default QSettings. The existing startUp test expected the temp folder and now expects the current one. A new test should play a file, reopen and find Dir1 there, then remove the folder and find the current folder again.